The bot soak test's explorer gets stuck and its trade step misbehaves. A bot that has already met every level directly reachable from where it stands picks ways out at random, and it rarely heads toward levels it has never been to. It also aims at a side's gap as read only on its own level, so it walks into walls where the gap is narrower across the edge or that ground was not yet made. The trade step keeps offering gifts to a rival whose home has fallen. The soak should also report how often every bot, not just the host's, changed level through a gate.

Today PickGoal gathers the ways out of the bot's level from WaysOut. It drops the ones given up on and prefers a way to a level not yet in levelsMet. Once every neighbour has been met it chooses uniformly among all open ways. On a map where the unmet levels lie two or more steps away, the bot drifts and may never reach them. I want a breadth-first search over the level graph, TowardUnmet, that returns the first step toward the nearest unmet level. PickGoal uses it only when no direct unmet neighbour exists. Walking the graph calls WaysOut on distant levels, and reading gaps there is wasteful and may read ground that isn't made. So WaysOut gets a flag that skips OpenAlong and takes the middle of the stretch. The level a way leads to does not depend on where the gap lies.

The gap problem comes from OpenAlong sampling only at insets of 16 and 48 on the bot's own side of the edge. A passage's gap can sit differently on the neighbour's side, so I add the mirrored negative insets to require open ground on both sides. The neighbour's ground may still not exist when the goal is picked. The comment will say OpenAlong falls back to the stretch's middle in that case. So WayOut now carries the side and the stretch from/until. When the bot comes within a block width plus kPastSide of its goal, it reads the gap once more. If the point moves by at least a unit it retargets and resets goalBest and goalStale, so the move does not count as staleness. A flag keeps this to once per goal, so the bot doesn't chase a jittering point. Gates have side -1 and are never re-read.

Storing the whole WayOut replaces goalIsGate. Two spots change with it. First, gateTrips should count a level change only when the goal was a gate and the bot landed on that gate's target. Otherwise a stray crossing while heading for a gate is miscounted. Second, givenUp should record the way's original point rather than the possibly re-read goal. IsGivenUp is then matched against the points WaysOut produces on the next PickGoal. The gap may be read again, so that match probably only holds approximately, and IsGivenUp's tolerance still needs a look. Wander goals from OpenSpotNear leave goalWay default with to -1, so goal itself is recorded for those.

For trade, ChooseARival always took covenantCards[0] and OfferAGift only checked selectedCovenant against -1. A covenant's home can fall during the soak, and then offers go nowhere. I check elimination through gGameClient->GetCovenant and its eliminated field. I pick the first card whose covenant index is below the bot's own covenant's index, since the players' covenants come after the world's. If nothing qualifies, I press R again to close the screen rather than leave it open. OfferAGift re-chooses whenever the selected covenant is no longer in the game.

For reporting, the child client's settled file now holds "settled N" with its gate trips. The host parses it with sscanf when the file appears and sums the counts into othersGateTrips. An old-format "settled" fails the parse and adds nothing. The main test records gate_trips_all as a property and prints it. I don't assert on it, because gate use is random and a threshold would be flaky.

The soak itself is the test here. Its existing check that more than one level was seen still needs to pass. The new gate-trip total is worth watching across runs. If it stays at zero for every bot, the gates are never being used.